The system benchmarks cannot tell us how far, or for how long, a whole device with charging cars pushes the grid current over the fuse when the house load changes. The one realistic case is cars that ramp, so the driver's values lag the meter by up to a poll. We want a benchmark that runs a full device scenario and reports, for each run, the worst excess above 90 % of the fuse and the seconds spent over it. It should cover one car through several house-load steps, and a second car joining before the house leaves room for only one. Both should be measured from the moment of each step and again once the controller has had time to react.

The benchmark file already starts a whole Device with options for the simulated meter. BM_OverloadToDuty times how long an overload takes to become a duty change, and it uses manual time. That answers "how fast", not "how much and how long". An overrun that is brief but large and one that is small but long look the same to it. So I want a scenario benchmark that reads every smart-meter record after each house-load step and keeps two measures: the worst amount by which any phase exceeds the limit, and the count of records above it. The limit is 14.4 A, 90 % of the fuse.

I drive the meter with commands ("house …") and use gridSince to fetch the records logged since a time point. Those records are the device's own meter log, so I am not sampling them myself. The first 5 s after the first record of a step is expected to overshoot: the cycle that sees the step and the car's ramp both fall in that window. So I report first_* over the whole window and after_* only from records at or after front().at + 5s, which separates expected lag from real misbehaviour. Records over the limit are counted one each as seconds. That assumes the meter logs about once a second, which I should confirm. The small 0.0005 tolerance keeps rounding noise out of the count. I use fabs because the phase current can be negative when power is fed back.

There are two arguments. With arg 0 the house sits at 2 A, so the car settles near 12.4 A. It then steps through "house 7,5,3", 2, 5, 2, holding each for 30 s. With arg 1 the house starts at 0 and one car settles at the full 14.4 A. A second car is plugged through the abl command. I wait 70 s so the probe finishes and both share the limit, then step the house to 3 and hold 40 s. Before measuring I wait up to 120 s for the drawn current to come within 0.5 A of the expected value. If it never settles I skip with an error rather than report numbers from a device that never started.

Runs are slow and noisy, so each uses one iteration with second units, and the results go out as counters. Comparing runs means running the benchmark many times side by side, and the comment should say how. The only new header is <cmath> for abs and fabs on doubles.